The dialogue code keeps its own private copies of the script's keywords: the answer, header, end-of-block, condition and automatic-dialogue markers, plus the command line used for automatic dialogue. The same words are repeated as local literals elsewhere in the interpreter, so a spelling fix has to be made in several places and they can quietly drift apart. Each location file is also opened and closed by hand, so an early return or a script error can leave one open. I want one shared vocabulary, and every file closed however the reading ends.

Today the dialogue code has a Prefixes struct behind a P() accessor. It holds the strings for an answer option, the dialogue header, the block end, the condition line and the automatic-dialogue line. RunAutomaticDialogue keeps one more static string for the command line it fakes. The command selection code keeps its own statics for the command head, the condition prefix and the debug suffix, and writes the common file name "room0.txt" out as a literal twice. The locations code keeps statics for the name and description prefixes. The condition prefix appears in both the dialogue and the selection code. Nothing ties these copies together, so I am moving them all into one shared vocabulary header, under names that say what each word means in a script. Every reader then compares against the same string, including the checks in Next, SkipBlock, SkipOption, Dispatch and Collect. Only the name each comparison uses changes; which test it makes (StartsWith, EqualsNoCase, or the exact equality against the block end in Collect) stays as it is.

The second problem is file handling. PlayAnswer and OfferDialogue both clear p.TempUsed, call OpenGameFile, and rely on a matching CloseGameFileAndTemp at the end of each loop pass. In OfferDialogue, a ScriptError thrown by scan.Run, for example from SkipOption when a block runs past the end of its file, jumps straight to the catch and skips the close. PlayAnswer returns right after RunCommandBlock and leaves the close to the block. I am adding a scoped game file that opens in its constructor and calls CloseGameFile in its destructor. Each loop pass then closes its file on normal exit, on return and on a throw. The error path in OfferDialogue reaches its handler with the file already closed.

I could have kept the manual close and added it to the catch and the return paths. But the selection code and the location description code have the same open/read/close shape, so one RAII type used everywhere is cleaner than patching each exit. With the scoped file, TempUsed no longer needs to be reset before each open, and Decode no longer sets it. Probably the temp-file bookkeeping behind CloseGameFileAndTemp is going away, and I still need to check its other callers. The comment on PlayAnswer changes to say that the block runs on from the open file, not that it closes it.

One edge case needs care. RunCommandBlock is described as reading on and closing the file, and the scoped file closes it again when it goes out of scope. I need to confirm that closing an already closed file is a no-op. The same question applies to the selection path, which also wraps RunCommandBlock in a scoped file.

Renames in the player state come along with this change: RoomName becomes locationName in the command log call, and OutputReady gives way to outputPaused. That last one flips the meaning, so the guard in OnAnswerClicked must change from rejecting when output is not ready to rejecting when output is paused. Getting that inversion wrong would either freeze the answer panel or let clicks through during a pause, so I will check every use of the old flag.

Tests should cover several things. Answers are offered when the header matches and its conditions hold, and they are counted across both location files. The automatic-dialogue line sets autoDialogue. PlayAnswer finds the right block by index in the second file. A block that runs past the end of its file is reported and leaves no file open. Clicks on the answer panel are ignored while output is paused or a wait is pending.